The tree view cannot be scrolled with the mouse: it has no scroll bars, so a tree that is taller or wider than the control can only be reached with the keyboard or the wheel. I want a vertical and a horizontal bar that show only when they are needed, and that stay correct as nodes are added, deleted, renamed, expanded or collapsed. Trees with very large sibling lists also have to stay fast. Today, asking a node for its position or its neighbouring sibling searches its parent's whole list, so any walk through the tree slows down badly as the lists grow.

Right now TTreeNode::Index finds a node by scanning its sibling list from the start. GetNextSibling and GetPrevSibling both go through Index, and so does the static helper NextAfterBranch, which GetNext and GetNextVisible use. Attach and Detach find their place with std::find_if over the list. Every step of a walk therefore costs time in proportion to the list length, and walking a flat list of many nodes costs time proportional to the square of its length. Scroll bars make this worse, because the view has to walk the shown rows more often: to work out the page, to find the widest row, and to keep the top node anchored. So I want sibling positions stored with the nodes instead of searched for.

I'll give each node an FIndex that TTreeNodes keeps up to date, and add a static Renumber(List, From) that rewrites the positions from some index to the end of the list. Attach computes its insertion offset (for naInsert it uses Relative->Index() directly), inserts, and renumbers from that offset. Adding at the end then touches only the new node. Detach takes the iterator straight from FIndex, erases, and renumbers from the same offset. The detached node keeps a stale FIndex, but it either dies or is attached again, and Attach sets it then. Every other place that reorders a list must also renumber: SortChildren renumbers after its stable sort, and SortedInsert both locates the node by FIndex and renumbers the whole list after moving it. I'll check whether anything else, such as Assign or clearing, rebuilds lists without going through Attach.

The sibling accessors become index arithmetic. GetNextSibling compares FIndex + 1 against the list size. GetPrevSibling guards with FIndex > 0 and FIndex <= size, so a wrong index cannot read out of bounds. NextAfterBranch becomes a member so that the view can call it from NodeDeleting. When the top node's branch is deleted, the node after that branch becomes the top node, or the previous visible node if nothing follows.

Row lookups change too. DisplayRect currently calls view->BuildRows() and then trusts FRow. I'll have it ask view->RowOf(this), and the editor placement will do the same. The view can then build its rows lazily and check FRow there, instead of each caller assuming it is fresh. NodesChanged also stops clamping the top row on every change, which keeps bulk additions cheap.

SetText needs more than a repaint of one node. The horizontal bar depends on the widest row, and a renamed node may become the widest or stop being it. So I clear the node's cached width stamp (FWidthStamp = 0, which means not measured) and call NodesChanged rather than NodeChanged. That call comes after SortedInsert, which may have moved the node.

A test should pin down that, after every kind of change, each node's Index equals its actual place in its parent's list (or in the roots), and that GetPrevSibling and GetNextSibling name the real neighbours. The changes to cover are add, add first, insert, delete, move, custom and automatic sort, and a rename that re-sorts. The check should build each list independently, through Item or sibling walking from GetFirstNode, and not trust Index. Separate tests for the view should cover the bars appearing, TopItem surviving deletes and collapses, and a rename that changes the horizontal range.